In the single-pass loan schedule, each run of platform pow calls refills a local table of exponents (the consecutive integers from - 1 upward). Yet the period axis already written to out.per holds exactly those values. The wasted stores matter when the power itself costs only a few dozen instructions, so the calls should read their exponents from data that already exists.

At present, when the powers are not computed ahead, single_pass calls detail::powers_into for each run of at most kRun periods. On the exact path, powers_into builds a float array of kPowerRun exponents, first = from - 1 upward, before each run of pow calls. The period axis out.per is already written by that point and holds out.per[k] = k. So the exponent for index from + j, which is from - 1 + j, is just out.per[from - 1 + j]. I plan to give powers_into an optional axis pointer that defaults to null. When the pointer is present, the exponents are read from axis + (from - 1). When it is null, the local table is filled as before, so other callers keep their behaviour.

The branch where to - 1 exceeds kExactPeriods computes exponents inline and never uses the axis, so it is unaffected. Because from is at least 1, from - 1 never goes below zero. I still need to confirm that out.per is filled for every index up to n - 2 before this loop runs. A test should check that the results are identical bit for bit whether or not the axis is passed, including runs that cross run boundaries and a final short run.